The warning-clip sheet finds its project and its alert mechanism for itself, through the main window. When there is no project, it opens without any edit of the project. Its refusals go through a fixed message-box path. Trims written to the disc's warning clip may also not land inside the sheet's edit, so they would not be undone or marked together with the rest.

The caller that opens the sheet should hand it the project and the presenter to use. Trims of the disc's clip belong inside that edit, and a clip imported in the sheet stays the sheet's own until Done stores it. The background music and picture sheets are getting the same treatment.

Today showWarningViewWindow takes no arguments. It reads the settings from m_owner.tempDvdData() and starts the project edit only when m_owner.project() returns one, so m_editOpen can stay false and the sheet then edits nothing undoable. Refusals are shown through showRefusal, which probably goes straight to message boxes. That is why MessageBoxAlerts is included today. The sheet is therefore bound to the main window's idea of the current project and to one way of alerting, and that is hard to test and easy to get out of step with the other sheets.

I will change the signature to take EditingProject& and AlertPresenter&. The project pointer is kept from the first opening on, because a late import job or the close may still need it. The presenter pointer is used while the sheet is open. The settings then come from project.tempDvdData(), and the edit starts unconditionally. Because a reference is passed, the branch for a missing project goes away.

For trims I will add a helper, editTrim. It takes a write function and runs it inside the sheet's edit when the clip shown is the disc's warning clip. When the clip is the sheet's own imported one, it just runs the write. This mirrors editMusic in the music sheet and avoids scattering that check across the trim setters.

Every caller of showWarningViewWindow has to pass the project and presenter. showRefusal has to route through m_alerts.

Tests should check these cases:
- Trimming the disc's clip shows up in the applied edit.
- Trimming an imported clip leaves the project untouched until Done.
- Cancelling leaves the project untouched.
- A refusal reaches the given presenter.